The IFC export always writes a generic CGCS2000 coordinate system, and only when the route uses national-grid coordinates. Receiving tools then cannot tell which projection zone is meant. Users want to name the target system themselves as an EPSG code on the export command. For the CGCS2000 3° Gauss-Kruger codes, the projection and zone should be spelled out. Input that is not an EPSG code should be refused, not guessed at.

Today the writer's ProjectedCrs takes only name, description, datum and map unit. It emits Null for the three slots between datum and the unit reference, which is where MapProjection and MapZone sit. The export calls it only when origin.georeferenced, with a fixed "CGCS2000" name. To name a zone I need the projection and zone to reach the file. I am adding them as trailing parameters that default to empty strings, so existing callers stay as they are. Empty values go through Label, as description and datum already do. That presumably writes Null for an empty string, so nothing changes where no zone is known. The alternative is a separate overload or a struct, but that seems heavier than two defaulted strings.

The caller parses the user's CRS into an EPSG code. For 4534–4554 it writes the CGCS2000 description with "Gauss-Kruger" and "CM %dE", counting from 75°E in 3° steps. Any other code is written with its name only. Input like "EPSG:" or "EPSG:45x7" is refused with a message that quotes it. A test should check args[0] and args[5] for each case. I also update the header comment for the built elements.